When an option value is rejected (rafter type, lathing, decimal separator) or a catalog row holds a negative number, the error message echoes the whole offending text. A multi-thousand-character value floods the terminal. The echoed value should be cut to a short excerpt, like the catalog's type and designation already are.

Today ItemOf and IsWood build their UsageError by pasting the raw value between quotes, and the decimal-separator check in BuildCase does the same with text. ProfileCatalog::Number already passes type and marka through Excerpt but still inserts the numeric text unshortened. So a 5000-character argument or a cell padded with 1000 spaces is copied whole into the message. The fix is to route each of those values through the existing Excerpt helper instead of writing a second truncation rule, so every message shortens text the same way. For the catalog I wrap the number text with Excerpt just as its neighbours are wrapped.

In TestCli::badUsage_data I add rows for --rafter-type, --lathing and --decimal-separator with a 5000-'x' value. Each expects 200 x's followed by the ellipsis and the closing quote, which pins both the cut length and the marker. The catalog test adds an "L-long" row whose Ts is "-1" plus 1000 spaces. It expects "-1", 198 spaces and "…". That shows the 200-character limit counts the whole text, not just the padding.